When a test compares a recorded list of strings (such as parent.changes or a listener journal) with EXPECT_EQ and fails, the output does not show the list contents in readable form. Failures should print both lists as text, so the mismatch is obvious without debugging.

Tests like LabelsArePassedOnToTheDevicesPoints compare parent.changes directly with a juce::StringArray through EXPECT_EQ. gtest probably does not know how to print a StringArray. A failure then shows raw bytes or nothing useful, and you cannot see which entry differs. The same pattern appears in the value-listener, journal and order tests across the module test files.

I will add a shared EXPECT_LIST macro to the module test header. It turns each list into a std::string, one entry per line, and compares those. gtest prints strings well and shows the differences. Writing a PrintTo overload for StringArray is the other option, but it is less obvious and is easy to miss if it is declared in the wrong namespace. I will also add a juce::Array<int> overload that prints each value in hex. Every StringArray comparison then moves to EXPECT_LIST, this one included. The expected value "- type 4 dir 0 nu 2 pos Mic 3" stays the same, so the test pins down the same behaviour and only the failure output changes.